When a rendered ringtone's image would pass the byte limit, the tool names the note where it passes. For ringtones not shaped "name:settings:notes" (a name holding ':', sections left out), that named place can be wrong. It should still refuse, but name a place only when it is sure.

Today `notes_begin` guesses where the notes start for any shape. It returns 0 when there is no ':', returns the position after the second ':' when there is one, and uses '=' heuristics when there is only one. The search then converts growing prefixes and halves the span at commas. That only holds if every prefix keeps the whole ringtone's name and settings. But the converter reads odd shapes by rules that weigh the whole ringtone. A name holding ':' or a missing section can make a prefix parse differently, so `passes_at` can point at the wrong note. I will make `notes_begin` accept only exactly two ':' and return npos for anything else. Those ringtones are then converted whole, which still finds `too_long` but cannot say where.

`passes_at` == 0 is a real offset, so it cannot also mean "unknown". I will add a `located` flag and set `too_long` before the npos early return. The caller in `run` must build the "at the ringtone's note at … (byte …)" part only when `located` is set. The header comment has to describe the narrower shape.

Tests should pin down four things:
- A two-colon ringtone over the limit reports the exact byte of the passing note, skipping leading blanks.
- A three-colon ringtone and a colon-less one over the limit fail with no location in the message.
- Ringtones that fit convert the same as before.
- A prefix-sensitive name like "a:b:c:d=4:notes" is not mislocated.